Cancelling a write that is held up on the serial port does not fully work. When the card stops our output with XOFF under XON/XOFF flow control, a cancel should end the held write at once, with the cancel error rather than the full time-out. A cancelled write must also never reach the card later, for example once the card sends XON. A command that was reported as failed must not arrive afterwards. The same holds for a write that times out, and for output that the system has stopped.

The pty test for cancelled writes covers only one kind of hold: output stopped with tcflow(TCOOFF). With the cancel already set, the write ends at once with error 125 instead of waiting out the 1000 ms a byte plus 1500 ms time-out. The test never turns on XON/XOFF, so a hold by XOFF from the other end is not tested. Whether a byte of a cancelled write stays in the output queue is only checked indirectly, through the final "1". In the fault test, only ETIMEDOUT leads to a purge of the output queue. So probably a cancelled write leaves its bytes queued, and they go out when the line is released.

The fix belongs in the port's write path. ECANCELED should purge the output queue just as ETIMEDOUT does, and the write must wait on the caller's cancel descriptor. In the fault test I add an ECANCELED row that expects the calls "Write 2" and "Purge 5" and message 125. I also check that the fake saw the cancel that was set, so the code cannot pass with a cancel of its own.

In the pty test I set fcXonXoff before opening the port. The hard part is timing: the port has to have seen the XOFF before the write starts. So I send XOFF followed by a marker byte, wait for that one byte, and clear the input. The write must then fail with 125. After that I send XON, which would free anything still queued. The check at the end is that everything that arrives is 'x' from the big write and none of the held "0" writes.